The signer-certificate header still uses underscore-prefixed names (the class `_signerCert` and its `_Encode` method), which are reserved identifiers in C++. It also pulls the PKCS#7 length limits from the generic DER header. Rename these to ordinary names, and take the PKCS#7-specific constants from the PKCS#7 side, keeping behaviour unchanged.

Today the header declares `class _signerCert` with `_Encode(cursor, capacity)`, and the convention comment at the top of the folder's encoders names `_Encode`. A leading underscore followed by an uppercase letter is reserved for the implementation, so `_Encode` and the derived `_SignerInfo` are technically undefined names. I am renaming them to `SignerCert`, `Encode` and `SignerInfo`, and updating the comment to match. The default for `maxLengthBytes` in `adjustLen` currently comes from `der::kOuterLengthBytes`. That limit, like `kInnerLengthBytes` and the algorithm identifiers, is a PKCS#7 policy rather than generic DER. So the header should include the PKCS#7 identifiers header and use `p7::kOuterLengthBytes`.

Behaviour stays the same: the same checks, the same return codes, and the same default outer limit. The rename affects the implementation file, the subclass in the signer-info header (including its `using SignerCert::adjustLen`), the signed-data code and comments, and the tests. Any other callers probably need a look too. The tests should keep pinning `adjustLen` sizes (127 gives 129, 128 gives 131, 256 gives 260). They should also check the `-195` failure both when capacity is too small and when the inner limit rejects 65536, and that `Encode` refuses a capacity one byte short.